The platform's own dialogs, such as file dialogs and message boxes, are drawn in the stock GUI font. That font uses a different face from the default font of the programs' windows, so the same label comes out at a different size in a platform dialog than in the application's own windows. The GUI font should set text exactly as the programs' default window font does, so the two look consistent.

The stock object table builds DEFAULT_GUI_FONT with height -11, normal weight, a variable-pitch Swiss family, and the face "Sans". The programs' windows take "MS Sans Serif" by default, so text measures differently in the two. The simplest fix is to give the stock GUI font the same face name. I am keeping its height, weight and charset, since an existing test already pins lfHeight at -11 and lfWeight at FW_NORMAL. The other way would be for each dialog to create its own font. That would scatter the choice across several places, while the stock object is the single source those dialogs already use.

In the GDI handle test, after the existing LOGFONT checks, I copy the GUI font's LOGFONT, swap in "MS Sans Serif" (using strncpy, hence the cstring include), and create a font from it. I select each font in turn into a memory DC and measure a typical dialog string with GetTextExtentPoint32. The widths and heights must be equal. I also restore the old object, delete the DC and the font, and leave the stock object alone.